The zip integrity check gives different verdicts depending on an entry's size. Deflated entries that fit in the read window and inflate to no more than the whole-entry limit are judged by libdeflate; larger ones are judged by zlib. libdeflate accepts deflate streams that use a Huffman code the block never assigned, while zlib, unzip and 7-Zip all reject them. As a result, a small damaged entry passes the check and the same damage in a large entry fails. Every deflated entry should be judged the way zlib judges it, so that our verdict matches what other readers of the archive report.

Today TEntryChecker picks a path for each deflated entry. If entry.Compressed is at most WINDOW_SIZE and entry.Uncompressed is at most WHOLE_ENTRY_LIMIT, it calls InflateWhole. That function takes the packed bytes from FReader, lazily allocates a libdeflate decompressor into FDecompressor, and decompresses into Output() with the exact expected size. It then computes the CRC with libdeflate_crc32. Any other deflated entry goes to InflatePieces, which streams through zlib. When libdeflate fails, InflateWhole already falls back to InflatePieces so the error message uses zlib's wording. When libdeflate succeeds, zlib never sees the data.

That success path is the problem. libdeflate reads a stream that refers to a code the block never assigned and reports success, while zlib, unzip and 7-Zip refuse the same stream. A small entry with that defect passes our check and then fails in every other tool, and a large entry with the same defect fails in ours. The judge should not depend on entry size. Since the check exists to predict whether other readers will accept the archive, zlib has to be the judge.

I could keep libdeflate for speed and run zlib afterwards on success. That inflates every small entry twice and makes libdeflate pointless. I could also look for a libdeflate strictness option. I'm not aware that libdeflate has one, and depending on one would still leave two decoders that might disagree in other corners. The simplest consistent rule is to drop the libdeflate branch and send every deflated entry through InflatePieces. I'll leave a short comment at that branch explaining why libdeflate cannot judge, so nobody brings it back as an optimisation.

After that, InflateWhole, FDecompressor and TDecompressorDeleter have no users and go away. The constant WHOLE_ENTRY_LIMIT keeps its name, but its comment has to change. It no longer chooses a decoder. It still sets the piece size for zlib streaming, and it still decides whether an entry is read alongside its neighbours or alone, which is probably how the run planning uses it. I'll rewrite the comment to say exactly that. The libdeflate include and any build linkage in this file should be checked. If nothing else here calls libdeflate, those can go, but I need to confirm that before removing them. Other files may still use it.

The size and CRC checks after inflation stay as they are. InflatePieces returns the produced count, at most one more than expected, along with a running CRC. The existing produced-versus-Uncompressed comparison and the CRC comparison therefore now cover small entries too. That replaces the exact-size failure libdeflate used to give us. Stored entries are unaffected.

A test should build a small deflated entry whose block uses a code with no assigned length. It must fit under both WINDOW_SIZE and WHOLE_ENTRY_LIMIT, and the test should assert that the check rejects it with the damaged-data message. It should also confirm that an intact small entry still passes, and that a small entry inflating to one byte more or fewer than its declared size reports the size mismatch. Running the same defective stream as a large entry should give the same verdict, which pins down that size no longer matters.